Drawing a result distribution (filled bands or contour lines) on a large mesh is slow and uses far too much memory. Every element is split into many small triangles, each clipped and filled separately, even when the whole element sits inside one colour band. Averaging element values to the nodes holds every component for every node and material. Finding the outline and the value range also does needless work. Plots of big models should draw quickly with modest memory, look the same as today, and keep values separate where the material changes.

Right now `DrawDistribution` builds a grid for each active element and splits every cell into two triangles. `FillTriangle` then clips each triangle band by band with `Clip`. Both work on `std::vector<Vertex>`, so every band of every triangle allocates, and each fill goes through `Fill` with yet another vector. Most elements in a typical plot never leave one band, so nearly all of that is wasted. Clipping a triangle or quadrangle by two levels gives at most six corners. A fixed-size polygon with a count is enough and needs no heap at all, and I can pass its coordinates from a stack array straight to `s.dc->fill`, after checking that `dc` and `fill` are set.

I take two shortcuts on top of that. First, when `d.lines == 0` and the grid's lowest and highest values fall in the same band, I fill the element's outline, walked side by side through the grid points, as one polygon. I go on to the cells only if a contour level lies between those two values, and even then I draw just the contours and skip the fills. Second, inside a mixed element, a cell whose four corners share a band is filled as one quad, and only cells that cross a band boundary are split into the two triangles. Splitting always would be simpler, but it doubles the fill calls in exactly the case that dominates. I still need to check that `Fill` copes with the outline of a distorted element, because that polygon is probably not convex.

`SmoothField` is the memory problem. It allocates `nodes × materials × components` doubles. It evaluates `ValueIn` at all eight nodes, including midside ones, even though `At` only ever reads the four corners. So I keep one running sum and count per node for the first material seen there. Nodes on a material boundary put their other materials in a small hash map keyed by node·materials + material, and `Corner` looks there when the slot doesn't match. For each corner I read the nearest Gauss point directly with `GaussValue`, for the one requested component only. The corner-to-Gauss mapping {0, 1, 3, 2} assumes a Gauss ordering that I should confirm in the reader. This does change the principal-stress behaviour: they are now taken at the Gauss points and then averaged, not computed from averaged components. I accept that, and I state it in the comment. I also clamp `materials_` to at least 1.

`OutlineSides` builds a `std::map` of node pairs. I replace it with a flat vector of 64-bit keys (smaller node first), sort it, and keep the keys that occur exactly once. The output order stays by node pair, just as the map ordered it. In `StoredRange`, a nodal field can be scanned over `ActiveNodes` directly. That replaces evaluating eight points per element, which touched shared nodes many times. The element loop then only has to cover the four Gauss-based points.

On edge cases: `Corner` calls `other_.at`, which only succeeds for active elements, and that is the only place it is used. A count of zero can't be reached because a slot is set only when something is added. The quad and triangle paths must keep the same band colours as before.

For tests I want four things. First, the outline of a small mesh with one element disabled. Second, smoothed values at a node shared by two materials, which must stay distinct. Third, the range of a nodal field. Fourth, a rendering test that counts fill calls for a one-band element and checks that the colours are unchanged.